In the app options dock form, two coloured panels can look wrong on screen even though their palettes hold the right colours. The installer preview square should show the chosen form colour, and the "Options saved" notice should show the highlight colour with white text. The form's own styling can override these, so users may see the form's normal window colour instead. The panels should really paint their colours, and the tests should check what is painted, not only what the palette says.

Today the constructor sets autoFillBackground on OptionsSavedPanel. It then copies the panel's palette, puts the Highlight colour into Window and white into WindowText, and presumably applies it back. InstallerPreviewPanel also has autoFillBackground on, and its Window colour is changed when the user picks a colour, for example the hot-light choice, which maps to the active Link colour. The tests only read palette().color(QPalette::Window). That check passes whatever the widget actually fills with. If the form or its style makes children paint using an inherited or different role, the panel shows the form's window colour and no test notices.

The fix is to tie each panel to the roles its palette sets. InstallerPreviewPanel gets an explicit Window background role. OptionsSavedPanel gets a Window background role and a WindowText foreground role, so the text is drawn in white. I could tweak the form's palette or use stylesheets, but setting the role where the panel is built keeps the colour logic where it already is. It also avoids disturbing other children. A short comment on the preview panel records why the role is needed there.

The tests should check rendered output. For the preview, I grab the widget and sample a pixel near the corner, (2, 2), away from the centred activity indicator. I use a small lambda so the same check covers the initial 0x4080FF colour and the colour after the hot-light action fires. For the saved notice, I sample pixel (1, 1) and compare it with the form's active Highlight colour. The corner stays clear of the centred text.